Today the only way to learn which bots a path holds, and where a loose bot's script lives, is to run the full check. Other callers need the same answers without checking anything. That lets them find bots and scripts exactly the way the checker does and stay consistent with it.

CheckPath currently mixes two jobs. It works out what the path is: a folder, whose characteristic files it collects from the folder itself and from botfiles/bots; a missing path; a .pk3; a NAME_c.c file; or something else. For every hit it immediately calls CheckLooseBot or CheckArchive. CheckLooseBot in turn computes the stem and the scripts folder, using scripts beside botfiles/bots in the game layout and otherwise the bot's own folder, then finds STEM.bot ignoring case. Neither piece of lookup can be reused without running checks against the catalogues. I will pull the discovery out into a function that returns the characteristic files, the archive path, or a problem string, and the script lookup into one that returns an optional path. Both get declared in the header, and CheckPath and CheckLooseBot will call them, so there is only one definition of each rule.

One subtlety is the folder case. Today the "no characteristic file" problem is set only when check.Bots is 0 and no problem was already set. Now it depends on whether any char files were found. CheckPath has to keep reporting the same result when those files later fail to read, and I still need to look at how it handles that. The problem messages should keep the same wording. A .pk3 is only recorded, not opened. Tests should pin down discovery across both folders of a directory, the missing and wrong-type messages, and that the script is found in the game layout and in a flat folder regardless of the case of .bot.